The command-line front end describes each subcommand (its name, the options that take a value, its flags, how many positional arguments it accepts and the function that runs it) with a type and variables called "spec". That word is vague here and reads like a specification or test spec rather than the rules a command's arguments must follow. The type and the variables that hold it should get a name that says what they are. How the commands parse, what they print and which exit codes they return must stay exactly the same.

Right now a struct named CommandSpec holds one command's name, its value_options, its flags, the minimum and maximum positional counts, and a run function pointer. commands() returns a static list of these for import, export, list and the rest; find_command walks that list and returns a pointer to the matching entry or nullptr. parse takes one entry and sorts the words after the command name. A word in value_options consumes the next word as its value, or fails with a message when there is none. A word in flags is recorded. Any other word starting with "--" is rejected as an unknown option, and everything else becomes a positional. Finally, the positional count has to fall between min_positional and max_positional. run_cli looks the command up, reports an unknown command with the help text and EXIT_USAGE, parses, and then calls run.

The problem is only the name. Each entry is the set of rules the command's arguments must obey, and parse enforces those rules, so "spec" says less than it should. It probably also collides in a reader's mind with other uses of "spec" elsewhere in the project, though I would need to check that. I'll rename the struct to CommandRule and every local or parameter called spec to rule: the loop variable in find_command, the parameter of parse, and the pointer in run_cli. I'm not adding a type alias that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove.

No behaviour should move. Field names stay as they are, the static list keeps the same entries in the same order, and find_command still returns the address of an element of that static list, so the pointer stays valid after the call exactly as before. The error texts for a missing option value, an unknown option, a wrong argument count and an unknown command are untouched, as are the EXIT_OK and EXIT_USAGE paths and the version output.

Beyond this file, I need to search the project for CommandSpec and for any header that declares commands(), find_command or parse. If a header or a test refers to the old type name, the build will break until it is updated as well. Any comments or docs that talk about a command "spec" should follow the new wording too.

Since this is a pure rename, the tests that matter are the ones that pin down unchanged behaviour. An unknown command should return EXIT_USAGE and print the help. A value option given with no value should produce its message, and an unrecognised "--" word should be rejected. Positional counts below the minimum or above the maximum should fail. A valid import or list invocation should still reach its command. If the existing CLI tests pass without being edited, the rename has done its job.